A GP reply for parameter number 5 is silently thrown away, because 5 is also the number that means "store nothing". Parameter 5 should be stored like any other parameter, while the "store nothing" case still stores nothing.

Today `OhneParameter` is 5. `levelVersuch` receives a `paramNr` and probably hands it on to `LevelAntwort` for GP replies, which treats that number as "store nothing". A real parameter 5 therefore can't be told apart from the sentinel, and its value is lost. I want a sentinel that no parameter can ever have, and `std::numeric_limits<int>::min()` is clearly outside any parameter range, so I include `<limits>`.

Making `paramNr` a `std::optional<int>` would be cleaner in principle. But it changes the signatures of `levelVersuch` and `LevelAntwort` and every caller, so I keep the int. While I'm here, `befehlsArt` returns a bare 0 for non-GP commands; I'll replace the `ArtGP` constant with a small enum so both kinds have names.

I still need to check that nothing indexes an array with `paramNr`, or does arithmetic on it, before comparing it with `OhneParameter`. With the minimum int, such code would go out of range or overflow. Callers that hard-code 5 to mean "nothing" also need a look.

A test should show that a GP reply for parameter 5 is stored, and that a reply handled with `OhneParameter` leaves the status untouched.